The gradient benchmarks have only one whole-kernel case, the symmetric solve. A matrix product followed by a dot product is missing. These kernels record as a few nodes on the tape, but their gradients have hundreds of entries, so one case does not show how gradient taping and recording scale for such kernels. A second case is wanted: the sum of the squares of the entries of A B for 20 by 20 matrices.

Each benchmark case here is a struct with the same shape. It has inputNames, inputValues, outputCount, an operations count and a templated compute over S<Mode>. The benchmark templates instantiate these structs. SymmetricSolveOf<30> is the only case that goes through a whole vm kernel. I want a second such case, built on vm::matrixMultiply and vm::dotProduct. I add a MatrixProductOf<N> template in the same shape as SymmetricSolveOf, with a MatrixProduct alias at N = 20. That gives 800 inputs, named a0.. then b0.., and values come from a seeded mt19937 so runs are repeatable. compute multiplies the two column-major blocks into a local C and returns the dot product of C with itself. operations is 6: the two kernels plus the collects of their four array inputs. That count is my reading of how the tape records kernels, so it probably needs checking against the node count the harness actually reports.

Elsewhere, I register BM_FunctionTape, BM_GradientTape, BM_Record and BM_Gradient for MatrixProduct next to SymmetricSolve. I skip central differences, since 800 inputs would make that slow. The header comment also needs rewriting to describe both whole-kernel cases. A check should confirm that the recorded graph has the stated operation count and a single output.